The Ethernet updater window (Ethernet_Update) always comes up in English, even when the configurator that launched it is set to another language such as Deutsch or Italiano. The user switches languages, starts a firmware update, and the updater speaks a different language from the program that opened it. Whatever language the configurator is showing should carry over, so the updater's title, log, status and buttons match. Language names can contain blanks or quotes, and these must reach the updater unchanged. The update file must still be found wherever it lives, as it is now.

Today updaterParameter(programDir, updateFile) builds the command line the launcher hands to the updater. It compares the cleaned update file path with the Ethernet_Update.xml beside the updater in programDir. When the two match, it returns an empty string, because the updater reads that file by default. Otherwise it returns the path wrapped in double quotes, with every quote inside written as three quotes, so that QProcess::splitCommand gives the path back as a single argument. Nothing in that string says which language the configurator is showing, so the updater has no way to do anything but stay in English.

The fix is to give the updater the language on its command line: "--language", then the quoted language name, then the update file only when it differs from the file beside the updater. The launcher takes one parameter string that it splits like a command line. The simplest path is to widen that string rather than pass the language some other way, for example through an environment variable or a settings file the updater would have to find. A named option also keeps the file as the optional trailing positional argument, so the updater can tell the two apart. The quoting rule already written for the path turns into a small lambda, and both values go through it. A language name with a blank, such as "My Plant", or with a quote, such as x"y, then comes out of splitCommand exactly as it went in.

The biggest behaviour shift is that the parameter is never empty any more. The existing test checks that parameter.isEmpty() matches arguments.isEmpty(), and that check now always holds, so it goes. Every data row gets a language column. The two "beside" rows expect just "--language" and the language. The data-folder, blanks and quotes rows expect "--language", the language, then the path. The blanks and quotes rows cover the awkward names for the language and the path at once. updaterReadsTheNamedFile runs the real updater and must now pass a language, so I pass "English". That also checks, end to end, that the updater accepts the new option together with a file; its own option parsing probably needs a look to make sure it handles --language.

Other code has to follow. The header signature and its comment change. The update dialog tests expect the launcher's parameter to carry the shown language: the exact string "--language \"English\"" when the file sits beside the updater, and the split list of option, language and file when it does not. The updater itself needs translated texts for its title, log, running, failed and close strings, and those belong in the text table. The same pass can move the About box and the message boxes off hard-coded English. The update file's title probably becomes a shared constant so the updater can still recognise it.

The tests should pin down three things. The exact list splitCommand returns for each row, which covers the order with --language first. The handling of odd names through the triple-quote escaping. And the fact that the file path still drops out when it only looks different, such as a trailing slash on programDir or a "./" inside the path.